The test suites have grown past the point of being easy to read. Several tables and blocks check the same behaviour twice, or add side checks that wander from what the test's name says it is about. In this dialog test file that covers the number spin table, the decimals test for the numeric spin control and the hyperlink error text test. The goal is leaner tests, each sticking to its named subject, with every distinct behaviour still pinned once, so failures point somewhere clear and the files stay cheap to maintain. Related test files get the same trim.

The spin-stepping test in DialogTest runs a table of rows, each giving step, bounds, the buddy's starting text, a key sequence and the expected text. Two rows add little. The row with "up, up, down, down" from "2" at step 0.5, ending at "2.0", shows again that a decimal, once shown, stays. The "up, up" row to "3.0" already shows that, and so does the 0.001 row that goes up and down back to "1.000". The row stepping "2.75" up by 1 to "3.75" is an ordinary step from a fractional start, which the other rows cover well enough. I drop both and keep the rows for bounds, non-numeric text and lower-above-upper, since each of those pins something of its own.

NumSpinFormat.DecimalsOnlyGrow ends with a block on a fresh CNvNumSpinCtrl. It checks 1e-5 giving "0", then 1.5e-07 giving "0.00000", then the default range, the step of 1.0 and GetValue returning 0.0 with no window. Only the first check belongs to "decimals only grow": it shows that a "%g" form with no '.' adds no decimals. The 1.5e-07 case reads the exponent text after the '.' as decimals. That is a quirk of counting characters after the point, and I would rather not freeze it in a test about growth. The range, step and value checks concern construction defaults, not formatting. I keep the 1e-5 check, now written on a temporary control with a shorter comment, and drop the rest.

HyperLinkText.ErrorsReadAsTheTableHasThem ends with checks on a CHyperLink's default link, visited and hover colours, on SetLinkColors with and without a hover argument, and on TextColor after SetVisitedState. None of that is about error text, so it goes. Whether colours and defaults are pinned somewhere else still needs a look. If they are not, that coverage goes away with this trim, and I should be clear that this is a choice and not a duplicate being removed.

The same pass covers the neighbouring test files. The settings test now compares loaded settings only through equality with SettingsInfo{}, so its field-by-field expectations go. The INI parser helper stops recording key order, and the order assertion goes with it. The dispatch wrapper table and the exception-record cases lose rows whose shape repeats other rows. I need to make sure no other caller uses ParseIni's order argument.

What the remaining tests must still pin down: stepping stays within bounds, non-numeric text starts from 0 or the lower bound, a lower bound above the upper one wins, a decimal once shown persists, a value with no '.' in "%g" form adds no decimals, and every error code maps to its table text. Each file should still build and pass afterwards.